The served chat site tests cover page serving, static files, the session cookie and admin passwords, but nothing checks that two real visitors can actually talk to each other over HTTP. I want an end-to-end test in which two logged-in clients enter the chat, one posts a Chinese line and the other receives it. The test should confirm that the text travels as GBK in both directions. It should also show that a client without the session cookie gets the error page, and that leaving the chat is announced to the others and ends the leaver's session.

The existing ChatSiteTest cases start a ServedChat and drive it with HttpTestClient instances. The page test only shows that a cookieless stranger hitting refresh.asp is sent to showerr.asp. The entry path now runs through Corvane::EnterChat, which adds the user record, joins the room's occupants, gives the session the name and a token, and puts an enter line into the ring that tells every browser in the room to call parent.addl. None of this is exercised through the served pages with two sessions in the same room, and neither is the GBK round trip of posted text.

I'll write a new test, TwoVisitorsTalkThroughTheServedPages. Ann logs in and the test asserts the reply redirects with location.replace('chat.asp'). She then loads chat.asp, expecting the mainfrm frameset, and saylist.asp, expecting parent.clearsay(). Bob logs in and loads saylist.asp, after which the application's _visitor count should read "2". Ann posts a Chinese line to say.asp, naming 大家 as the recipient. In her echoed reply the test expects the line followed by 'ann' and '大家'. When Bob polls refresh.asp, the raw body must contain the line converted by text::Utf8ToGbk. Checking the raw bytes rather than Utf8Body is what proves the wire encoding is GBK, byte for byte. For that conversion I need to include text/gbk.h. The same poll should also report parent.allusernum=2.

For the edge cases, a fresh cookieless client requesting refresh.asp must still land on showerr.asp. After Ann closes via close.asp, she should see 你已经离开了聊天室. Bob's next refresh should carry parent.dell with her name in escaped quotes, because these lines are written inside script strings, just like the addl call EnterChat builds. Ann's own refresh after that should redirect to showerr.asp, which proves her session was cleared and not merely hidden.

I use ASSERT for the login redirects, because nothing after them makes sense if entry failed. The rest use EXPECT so that one run reports every broken step. I don't expect production code to need changes for this test. The assertions rely on the existing served pages and helpers, and if any expected string differs from what the pages emit, I'll adjust the test to match real output rather than loosen it.